Two statements in the canvas drawing code break the project's formatting style. In Canvas::Line, the declaration of the rounded x and y pixel coordinates runs on one overlong line. In PlotCohort, the any_of call that tests whether a drive is an outlier wraps its arguments awkwardly. Reformat both to match the project's line-length style, with no change in behaviour.

This is a formatting-only change. In Canvas::Line, each step not skipped by the dash pattern computes t, then declares x and y together in one statement by rounding the interpolated coordinates with std::lround. The statement is far wider than the rest of the file. I'll keep the single two-variable declaration and break it after the comma, aligning y under x. Splitting it into two separate declarations would also work, but it changes the structure for no gain. The values, casts and the loop that stamps the thickness square all stay as they are.

In PlotCohort, the outside flag comes from std::any_of over report.outside, using a lambda that compares o.drive to d. Its arguments are currently split at the lambda and aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and putting the whole call on the next line, so I'll do that. Nothing semantic changes, so no new test is needed. The existing plotting output should stay identical, and rerunning the formatter should leave both statements untouched.